Scanning a source text for an include-like directive is slow on large files, because every character goes through the full per-character state machine one at a time. The scan should go through long stretches of ordinary text much faster. It must still find exactly the same directives it finds today.

Today IncludeDirectiveScan::find reads the stream into a buffer and calls feed(char) for each byte. Each call runs trigraphs(), the splice and comment tracking, and the word tracking, even in the middle of a plain identifier or a run of blanks. endWord also keeps a copy of the previous word in a std::string, only so it can check whether that word is the one that comes before "dependency". I plan to add a feed(std::string_view) that takes whole runs at once, but only while the scanner is settled. Settled means no question marks pending, no backslash or splice, no "%" or "#" started, and no comment or name in progress. In that state a name character can only grow the word and any other non-mark character can only end it. Any mark character ('?', '\\', '%', '#'), or any unsettled state, still goes through trigraphs(c) one character at a time, so behaviour does not change.

I'm choosing this over rewriting the state machine because it is the smallest change that is obviously equivalent. The word must still be capped at kLongestWord + 1 characters, as the per-character path presumably does. The previous word shrinks to a single bool. I still need to check that every place that assigned previousWord sets this bool the same way. A test should feed the same texts character by character and as whole buffers, split at every boundary, and expect the same found() result. It should cover trigraphs, splices, "%:", words longer than the cap, and the dependency pragma.